Saving a new prescription on PostgreSQL costs more round trips to the server than it should. Today the transaction takes the numbering lock, then reads the largest number, the duplicate and the patient, then raises the day counter, then locks and reads the history's last entry, each as a separate request. On a slow link every extra trip is felt at the counter. I want the steps that need the locks done in a single request on PostgreSQL. The behaviour must stay the same: correct numbering under concurrent saves, duplicates refused, and nothing taken when a duplicate is found. SQLite stays as it is.

Today saveNew runs its work inside saveInTransaction as a chain of separate statements. It calls lockKeyColumn on heading_noskhe.sh_factor, then runs one select for the largest number, the optional duplicate check and the patient's code. Then it builds the code through prescriptionCode, which raises the day counter in code_noskhe. It takes a second lockKeyColumn on mosh_bimaran for a new patient and writes the chain. The history's entry takes its own lock and reads the last seq and hash, as audit_log_tail() does. On PostgreSQL each of these is a round trip. The benchmark notes count six for the floor and eight for the program.

The lock and the read cannot share one statement. A statement's snapshot is taken before the lock wait, so it would miss a save committed during that wait. A plpgsql function avoids this. Each statement inside it gets a fresh snapshot, so statements placed after pg_advisory_xact_lock see everything committed before the lock was granted, and the whole sequence still costs one call. I will add prescriptionSaveStartFunctionSql and prescriptionSaveStartSql to SqlDialect, next to auditTailFunctionSql. Both return empty for engines other than Postgres, so SQLite keeps its BEGIN IMMEDIATE path. The function probably has to be installed wherever the audit tail function is installed, and that needs a look.

Inside the function, the first lock is on (lock_kind, number_key). One select then takes coalesce(max(sh_factor), 0) + 1, the duplicate by names (duplicates 1) or by insurer and council as well (duplicates 2), and the patient's code by sh_bimeh. If a duplicate turns up, the function returns at once with duplicate = 1 and takes nothing else: no patient lock, no counter, no history lock. Otherwise it takes the patient lock only when writes_patient is 1 and no patient row was found. It raises the day counter with update … returning and inserts the row with 1 when none exists. The history's lock comes last, keeping the order used everywhere else. The function returns the last seq, the hash, the server's UTC time and txid_current().

I considered building the counter statement around the month's column name. I rejected that because the text would change with the month and plpgsql would lose its prepared plan. Instead every statement names all twelve m1..m12 columns and picks the month with case expressions on month_of_year, so the text never changes. The counted flag chooses between adding one and restarting at 1. I will make it match what takeDayCounter does today, and I will check that.

Other code must change with this. takePrescriptionCode gets split so that prescriptionCodeText can build the code from a counter returned by the call. saveNew has to use the call on PostgreSQL and keep the old sequence elsewhere. Drawing the items' lots now happens before the call, so a duplicate found under the lock must roll those draws back along with the transaction. The history writer also needs a way to accept the seq, hash and time already read instead of locking again. The benchmark's comments and its own temporary function should be updated to four round trips for the floor and six for the program.

A test should check that a prescription stored by another workstation after this one's questions is found inside the save, for both refusal modes. It should then check that everything stayed as it was: the stock quantity, the lot sums and lot lines, the m7 counter for the day, the header count and the audit_log count. The existing tests for two workstations saving at once and for failed saves writing nothing should keep passing on both engines.